When a typed date can be read two ways, such as 1122026 or 112, the refusal says "Please type the date with a separator between the day, the month and the year, such as 01-12-2026." That sentence is long and wordy for a prompt the clerk sees often. It should be shorter, along the lines of "Please type the date with separators, such as 01-12-2026.", while still naming both readings and giving the example.

The ambiguous-date refusal is built in typedRefusal for TypedReading::Ambiguous. It fills %1 with the trimmed text and %2 and %3 with the two readings, and it reuses %2 as the example. Only the wording after the two readings needs to change. The first sentence, "%1 may be %2 or %3.", stays as it is, and so does the reuse of %2 as the example. I am changing the literal itself rather than adding a second, shorter variant, because there is only one place that says this and it needs only one wording.

The test expectations have to follow. The twoDates helper in the test support builds the same sentence, so I am shortening it the same way. The TypedDate table spells the full text out for 1122026, 2122026, 1012026 and 112, and those rows need the new text too. Other tests or documents that quote the old sentence probably need a look as well. The tests should check the exact text, including the comma before "such as" and the first reading used as the example. That way the example still comes out as, for instance, 01-12-2026 for both 1122026 and 112. The other refusals, such as "is not a valid date", stay untouched.